A drive's free space is wrong when its folder holds symbolic links. A link to a file outside the drive uses up the drive's space, and a link to a file inside it counts that file twice. Free space should reflect only the bytes actually stored in the drive's folder.

BytesStored walks the drive folder with a recursive_directory_iterator and adds file_size for every entry where is_regular_file is true. Both calls follow links, so a symlink to a regular file counts as a regular file holding the target's size. A link leading outside the drive charges the drive for bytes it does not hold. A link to a file inside the drive counts that file a second time. The fix is to skip entries whose own status is a symlink. The target is then counted once where it actually lies, or not at all if it is outside the drive. I don't resolve links and dedupe the targets, because a link stores nothing itself.

The test puts a 300000-byte file outside the drive and links it in, adds a 1000-byte file, and links that file again. It then expects freeBytes from GetDiskFreeSpace("C:\\") to be exactly (1 << 20) minus 1000.